Several lines in the MPEG frame-walking code, and in a few neighbouring sources, run well past the width the rest of the project is wrapped to. That makes side-by-side review and diffs awkward. The long conditions in the Xing/Info/VBRI and LAME tag checks and the sliced CRC-16 expressions are the worst of it. I want these lines wrapped to the project's width so they read cleanly in review. Nothing may change in behaviour: the same frames counted, the same tags accepted, the same checksums computed.

Right now several statements in this file sit on single long lines. The prime example is `declaredFrames`, which tests for a "Xing" or "Info" mark, the `tag + 12 <= frameEnd` bound and the frames flag in one `if`, then handles the "VBRI" case with its `return` on the same line. The `markAt` and `lameTag` signatures are each one long line. So are the `lame` offset sum built from the four flag bits and the `covered` subspan handed to `MPEGWalker::crc16`. In `crc16` itself, the table-building loop keeps its whole bit step on the `for` line. The eight-way XOR in the eight-bytes-at-a-time loop and the byte-at-a-time tail update are just as long.

There is no bug here. These lines were written to a wider limit than the one the code is now held to. I'm fixing it so the MPEG walker reads like the surrounding code and future edits to these checks show up as small, legible diffs.

I'm letting the project's formatter settle the layout rather than hand-picking break points, so the output matches what it would produce on any later edit. That means breaks after `&&` and `^`, continuation lines aligned under the opening parenthesis, and a bare `=` before a long initializer such as `covered` or the `t[k][b]` assignment. I'm also not restructuring anything while I'm in here. Pulling the Xing/Info test into a named boolean or giving the CRC tables a helper might read better, but it would mix a real change into what should be a whitespace-only one.

The risks are small but worth checking. The brace-less `for` loops in the table builder now have their bodies on the next line, sometimes nested two deep. I need to confirm each body is still a single statement that belongs to the right loop. No parentheses move, so precedence in the flag checks and the `lame` sum is untouched. The XOR terms in the sliced loop must keep the same pairing of `tables[7]` down to `tables[0]` with shifts 0 through 56. Order doesn't matter to XOR, but keeping it makes the equivalence obvious. All string literals stay intact.

The same wrapping applies in the files that call into this code. That covers `measureGzip`'s partial-stream verdicts and the LAME-based checks in `measureMPEG`, where one trailing comment now moves onto a wrapped `m.length` assignment. It also covers the range-CRC check and the `readSourceRange`/`copySourceRange` signatures, plus `EBMLWalker::filledUntil` in both its declaration and definition, which must keep matching, with the default argument staying on the declaration alone. Some long lines in those files are left as they are. I am not claiming the whole project now fits the limit, only that these statements do.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass unchanged, and the ones that matter most probably cover `crc16` against known values, with lengths above and below eight bytes to exercise both loops. They should also cover a LAME tag whose CRC matches and one whose doesn't, and `declaredFrames` over Xing, Info and VBRI headers, including a header that runs up against `frameEnd`.